The music player gives no way to ask how loud a theme is playing. Tests and debugging therefore cannot check crossfades or confirm that a theme is silent. The player's per-theme storage also hard-codes a size of two, which silently goes wrong if a theme is added.

Right now MusicPlayer keeps its themes and their opening states in arrays sized with a literal 2. Crossfade does the same for its levels, and both loop over a hand-written list of the two themes. Nothing ties these sizes to the MusicTheme enum. Adding a theme would leave every array too short, and nothing would flag it. Since the enum is gaining a Count entry with themeCount and an allThemes list, I'll size the themes and opening arrays with themeCount. Checking that allThemes is complete belongs with the enum, not here.

For inspection I'll add a const volumeOf(theme) that returns the sf::Music's getVolume() for that theme's slot. It is documented as 0 to 100, and 0 while the theme is not open. I'm relying on that zero for an unopened stream, which is probably sf::Music's default volume staying at zero until update() sets it. That needs a check. A test should pin down that a theme that has not been played reads 0. It should also show that after play() and enough update() time, the target theme rises while the other falls.